When a job is run again over unchanged sources, the restored settings file is rewritten every time, even though its contents are identical. This gives it a new inode and modification time. Unchanged settings should be left untouched, the same way the RL4 listing already is.

In RestoreInfoEnd, the settings bytes are read back from the temp file and passed straight to writeAtomically for state.settingsPath. The write is atomic, so the file probably ends up as a fresh file each run. Its inode and mtime change even when the bytes match what is already on disk. That breaks "nothing changed" for anything that watches timestamps, and the listing already avoids this. The simplest fix is to first check whether the existing file already holds exactly these bytes, and skip the write if so. The size check comes first so a mismatched file is not read in full. A missing or unreadable file counts as different, so the write and its error trace still happen as before.

The rerun test in rerunOfRealJobKeepsListing should cover both files. It should check that Docs.RG4 keeps the same bytes, inode and mtime across two unattended runs, alongside the existing RL4 checks. Folding the stat comparison into a small stamp helper that reports "<missing>" keeps both comparisons short.